The wing menu drawing code passes a bare 0 as the last argument of every font draw call. That is true both for plain strings and for the colour-coded order lines. Nobody reading it can tell which rendering mode a call asks for. It also hides the fact that the coded lines and the plain lines want different modes. Replace these magic numbers with the named font mode values so each call states its intent. Rendering must stay as it is.

In hud_WingMenuDraw every call to font_DrawString and font_DrawStringC ends with a literal 0 as the mode argument. Those calls draw the menu title, the "no wingman" text, the available orders and the unavailable orders. The available orders are built with snprintf using the ~ colour escapes, ~0 for the number and ~5 for the text, and go through font_DrawStringC. The unavailable ones are plain text drawn with colour 10. Both pass the same 0, so the argument tells a reader nothing.

I want the plain calls to use FONT_MODE_ONE_COLOUR and the coded call to use FONT_MODE_CODED. Before doing that I have to check the font header. If FONT_MODE_ONE_COLOUR is 0, the plain calls keep their behaviour. If FONT_MODE_CODED is also 0, or font_DrawStringC ignores the mode, the coded call does too. If that constant has a different value, the coded lines may render differently, and I need to confirm it is the mode the ~ escapes actually need. I'm not keeping a literal 0 on the coded call because it would leave the one place where the mode matters unlabelled. Two of the lines get long, so I break the `if` bodies onto their own lines. A visual check of the menu with and without a wingman should confirm the same output, with the coloured numbers intact on available orders. The other 0 arguments to these calls, like the colour indices, stay as they are.